When the host moves or resizes an artboard, or moves its ruler origin, and then saves to SVG, reopening the file loses those edits: the artboard comes back at the size the viewBox or width/height imply, with the default ruler origin. Reading the file should restore both. The view should also know the root viewport (viewBox, or the default size) the file was authored against.

Today readPage builds each artboard's bounds only from the root's viewBox, or from width and height in CSS pixels when there is no viewBox. The qualified names sq:bounds and sq:ruler-origin are already built into the names struct, but this part of the reader never consults them. So what a save records about a changed artboard is ignored. I check for each attribute on the root after the viewBox/size logic, and when it is present I let it win: four floats become board.bounds, two become board.rulerOrigin. The override has to come before the isFinite check so that bad saved bounds still fail with "artboard out of range". Using floats() with an explicit count should reject a list of the wrong length; I still need to confirm that is how it behaves.

Separately, the view needs the root viewport, and the importer now keeps a per-file source record, so I add readViewport to fill its viewX, viewY, viewWidth and viewHeight. With a viewBox I copy its four numbers. The code probably relies on the viewBox having been checked earlier, which I should confirm. Without one I use width and height when they are given and otherwise fall back to a default-constructed Artboard's right and negated bottom. Tests should cover a saved file with sq:bounds and sq:ruler-origin reopening unchanged, non-finite saved bounds still failing, and viewport values with and without a viewBox.